Every generator test class repeats the same per-test temporary-directory handling: create a fresh QTemporaryDir, keep it when the test fails, and print where its files are. This block is copied in nearly identical form across many classes. I want that behaviour written in one shared place so the test classes stop duplicating it and cannot drift apart.

In this test class, init() currently creates a new std::unique_ptr<QTemporaryDir> and builds the stack and output paths under it. cleanup() checks QTest::currentTestFailed(). On a failure it turns off auto-remove and logs "files kept in …" with qInfo. It then resets the pointer. The same cleanup body also appears in the IndicationGenerator, SDMGenerator, IndicesGenerator, VobjDictGenerator, ObjDictGenerator, ObjDictGeneratorV4, PGNGenerator and SDMGeneratorV4 tests.

I plan to replace the member with a small shared test helper, TestFolder. Its renew() gives a fresh directory, its release() disposes of it, and it is dereferenced like a pointer, so tempDir->path() keeps working. The keep-on-failure check and the log message probably move into release(). That helper needs a look, because each class's cleanup() will only call release() and so depends on it for that behaviour.

The rest of init() stays as it is: it still runs mkpath on the output folder and clears both QSettings groups. A test should confirm that a passing test's folder is removed and a failing test's folder is kept.